Today the only ways to change a script's services file are to append one record or to rewrite the whole file from the collection. Editing, renaming or removing a single service therefore throws away anything a person added by hand, such as comments, spacing and the order of other sections. We need to change one service where it stands, so that only that record's lines change, plus the renumbered headers after a removal. Saves must still take the same writers' lock, name nodes the same way and write keys in the same order and form.

This file holds its own helpers for saving. LockForSave clears the thread's last failure, takes the writers' lock through LockServicesFile with platform::SaveLockWait, removes leftover temporaries once the lock is held, and records why when it is not. NodeName formats "Service_%d" through snprintf. WriteServiceNode walks the record's keys in file order. It uses WriteBool, WriteInt and WriteTime where the type calls for them, escapes the description, writes ZRID and the UDDI group only in some cases, and blanks the proxy and security fields when those groups are off.

The in-place edit operations, UpdateServiceInScript, RenameServiceInScript and RemoveServiceFromScript, will live in another file. They need the same three things. They must lock exactly as a save does, or a concurrent append could slip a node in or lose one. They must compute header names to renumber sections after a removal. And they need the record's key/value list, so an update can set each attribute in its place in the file's key order and touch only the lines whose values differ. A second copy of the lock, the naming or the key logic would drift, so I am moving all three out of this file.

LockForSave becomes a library function in the kestrine namespace, declared next to LockServicesFile with the same contract. The LockServicesFile definition leaves the ScriptLock file, probably to sit beside the new definition. NodeName becomes an inline function in the services file header that builds "Service_" plus the number, replacing kNodeNameFormat; AppendServiceNode then calls file::NodeName. The record rendering becomes file::NodeValues(record) in a new service_node header. It yields key and text pairs, and WriteServiceNode simply writes each through WriteText and returns 1 on the first refusal, as the old status chain did. The four saves in this file switch to kestrine::LockForSave. The includes follow: cstdio, system_error, atomic_file, last_failure and value_codecs go, and service_node comes in. cerrno stays for the ENOENT check in DeleteExistingFile, and path.h stays for ToSystemPath.

The risk sits in NodeValues, because everything now goes out as text. Its text for booleans, integers and times must match byte for byte what WriteBool, WriteInt and WriteTime produce, or existing files would change on the next save and older readers might misread them. It must also keep the conditions. ZRID is written only when the record is linked. The UDDI keys appear only for the UDDI location type, with the version in integer form. The proxy and security fields are blanked when their group is off. The key order in each branch needs a careful look, since the proxy-off branch lists the password before the port number while the on branch does the reverse.

Another choice would be to keep WriteServiceNode as it is and give the edit code its own comparison. But then two places would define what a node contains, and an update could write a key a fresh save never writes.

Tests should pin several things. The existing append and full-save tests must produce the same file content as before. The new edit tests should check that only the edited section changes, that turning groups off blanks their fields, and that an update which changes nothing writes nothing. After a removal, they should confirm the later headers are renumbered. The operations table should also cover the three new entry points, so they share the lock and guard behaviour of the other saves.